The 3x3 cofactor computation inside inverse_transpose3 is written out by hand here. The same calculation is probably needed elsewhere in the platform code. It should come from one shared place so the index arithmetic is defined once and reused. The normal-matrix result must not change: the same cofactors, determinant and zero-determinant fallback as now.

Today inverse_transpose3 fills a local cof[3][3] with a double loop. Each entry is m[i1][j1]*m[i2][j2] - m[i1][j2]*m[i2][j1], where the i and j indices are offset by one and two modulo 3. It then builds the determinant from the first row of m against the first row of cof. It inverts that determinant only if it is non-zero and finite, and otherwise uses 0. The cyclic-index trick is subtle, and keeping a private copy of it in a file that other code may need to match is the real problem. I plan to move the loop into a cofactor3 helper in a shared base header. The helper takes an accessor for the input and a reference-returning accessor for the output. That way it works with whatever storage a caller uses, here rows of a 4x4 and a plain 3x3, without copying into a fixed type first.

Everything after the cofactors stays as it is: the determinant expression, the guard and the scaling loop. The helper needs to be element-for-element identical to the loop it replaces, including the sign convention that the cyclic indices encode. A test should compare it against known cofactors of a non-symmetric matrix. It should also check that a singular matrix still yields an all-zero result. Any other copies of this pattern elsewhere in the project still need a look.